The records the program writes to the console and its log file follow no single quoting rule. Some values are always wrapped in quotes: step names, reasons, the probability query text, stamp dates and versions. File paths, however, are written bare, so a path containing a space cannot be split back into its fields. Some other records already quote only when they have to. Scripts that read these records need every line to split back into exactly the values that were written, whatever a path or message contains. That also makes the output plainer wherever no quoting is needed.

Today ConsoleLog builds each record by joining words. It passes names, reasons, the error description, the probability query text and both stamp fields through Quoted from ConsoleOutput. Quoted always adds surrounding quotes and escapes backslashes, quotes and line breaks. DataFileOpened and BackupKept pass the path straight through, and so does BackupRestore for every path it records. Meanwhile ResultRecord has its own RecordField, which leaves a value bare unless it is empty or contains a space, tab, quote, CR or LF. The result is two conventions, plus a third case where nothing protects a value at all.

The real fault is the bare path. "backup C:\My Data\x.mdb" is indistinguishable from three separate values. Quoting everything with Quoted would fix that, but it makes every token noisy and still disagrees with RecordField. Instead I want one shared helper, in its own header, that applies RecordField's rule to any single value: bare when plain, escaped and quoted otherwise. ConsoleLog, BackupRestore, MessageRecord and ResultRecord all use it, and Quoted leaves ConsoleOutput. ConsoleOutput then goes back to only writing lines, and its Text.h include goes with Quoted.

Some edge cases need care. An empty value must come out as a pair of quotes, or it would vanish between separators. Step names are const char pointers, so the helper takes a std::string just as Quoted did. The rule does not treat a backslash as a reason to quote. So a bare Windows path keeps its backslashes literally, and the reader must treat backslashes as escapes only inside quotes. That asymmetry is worth checking in the parser. Fixed words like "renamed", "->" and "none" remain literal tokens and are never passed through the helper.

Output visibly changes. "stamp TLW changed 06/18/2013 6.13" loses its quotes because both values are plain. The window record now quotes "Status: Error in Orva Patch" because it contains spaces. Tests that match the old literal strings need updating. I should also look for any other caller of Quoted or RecordField, since both are going away.

The test I want reads every line a real run prints and parses it by the record grammar, failing on any line that does not parse. For the fresh run that ends with status 3, it collects the "step … renamed" records without the trailing id. It compares them, in order, against what EditSteps says they should be: number, panel (the taxa table name minus its last four characters), "renamed", old name, arrow, new name and "id". Comparing parsed values rather than formatted text pins the contract that matters: what goes in comes back out.